When labels are placed, the graphic and file streams receive their output in many small pieces: each run of unchanged bytes, then each moved label's rewritten records and entity, all written straight to the streams as they are produced. Each stream should instead receive everything in one piece once placement is finished, with the content byte for byte as it is today. If a moved label cannot be rewritten for lack of memory, it should keep its original records rather than leave a partial rewrite behind. Placement must still work when either stream is absent.

Today `Plot_Place_Labels` walks `held.texts` in order. For each text it passes the graphic and file bytes up to the text's begin offsets straight to `held.graphic` and `held.file` through `Pass_On`. For a text that moves, it swaps in the text's saved `Plot_State`, points `s.plot_graphic_stream` and `s.plot_file_stream` at the real streams, and calls `text.write(move)`, which writes new records and an entity directly. The tail is passed on the same way. So each stream gets a long series of writes, and a moved text's output goes to the stream as `text.write` produces it.

I want both outputs built in memory and written with a single `fwrite` each. `Pass_On` should append to a string rather than write to a `FILE*`, and a moved text should write into a memory stream whose bytes I append after closing it. `Memory_Stream` already exists and `held` already keeps `graphic_memory` and `file_memory`, so I can keep two more for the moved text, plus the two output strings, as members of `held`. That way their capacity is reused from one call to the next instead of rebuilt each time. The other way would be to keep writing to the real streams and only buffer them with `setvbuf`. But that leaves the output in many pieces, and it cannot leave out a label whose rewrite fails.

The failure path needs care. If either memory stream fails to open, I close whichever did open and `continue` without moving `g` and `f`. The text's original bytes then go out with the next `Pass_On`, so the label simply stays where it was given. I only append the moved bytes after both `Close` calls, which I assume flush into `bytes`; I need to check that. I also need to look at what `Open` does when given a null `FILE*`. If a null `held.graphic` or `held.file` makes it fail, moves would silently stop happening whenever one stream is missing. The final writes are guarded on `held.graphic` and `held.file` being non-null, which matches the old check in `Pass_On`.

A test should check that the output of a run with a mix of moved and unmoved labels is byte for byte what direct writing gave. It should also check the case where only one stream is present, and that a forced open failure leaves that label's original records in place while the other labels still move. Repeated calls should not carry bytes over, since the strings are cleared at the start.